In CustomTextEditor::restyle(), the statement that builds the editor's style sheet is indented out of step with the rest of the code: its continuation lines sit two columns too far right. The layout should be tidied with no change in behaviour, so the formatter leaves the file alone.

restyle() builds `sheet` from a QStringLiteral that spans two lines. It then chains four .arg calls for the background colour, border width, border colour and font pixel size. The second half of the literal and every .arg line are two columns deeper than the alignment the rest of the file probably follows. The formatter would likely rewrite them each time it runs, which adds noise to unrelated edits. The fix is to shift those continuation lines two columns left and change nothing else.

I could fold the four .arg calls into one multi-argument arg() call, but that is a code change. It would need its own check that the placeholders still line up, so I'm keeping this to whitespace only. The tokens stay the same, so the sheet text is byte-for-byte identical. The `sheet != m_editor->styleSheet()` guard, which stops the palette change from re-entering restyle(), behaves as before. No behavioural test applies. The thing to confirm is that running the formatter over the file leaves these lines where they are.